A levy cannot be earmarked for a reserve fund. When the committee raises money for a specific purpose, such as a repair reserve, the collection cannot be tied to that fund, so fund balances in the meeting and half-year reports cannot reflect it. Defining a levy should accept an optional fund by name. A blank name means no fund, and an unknown name is refused before anything is saved.

Right now `define` checks that the levy name is free and collects the apartments, all inside one `db::Transaction`. It then inserts name, first due date, instalments, split and total into `levies`, with nothing linking the levy to a fund. Expense recording is getting the same optional fund, and the meeting report is starting to print a funds section. So levies need the link too, or the collections for a fund never reach it. I want to resolve the fund inside the same transaction, right after the name check and before any rows are written. That way a bad fund name returns the refusal text from `funds::idOf` and leaves nothing half-defined. I prefer this to attaching a fund in a separate step afterwards, which could fail after the levy already exists.

A blank or whitespace-only `input.fund` skips the lookup and yields 0. I store that as NULL rather than 0 so "no fund" stays a real absence, matching what the expense code does. The `levies` table needs a nullable `fund` column, and the migration still needs a look. I should also check whether `funds::idOf` trims the name itself, because I pass the untrimmed input. Tests should pin down three cases: an unknown fund returns the refusal and creates no levy or instalment rows, a blank fund stores NULL, and a known fund stores its id.